The AccurateRip checksum accumulator keeps a running frame count and exposes it through a Frames() accessor. No caller seems to need it. Every Add call still does an extra atomic update on a hot, possibly parallel path. I want the checksum class to hold only its real state, the range bounds and V1/V2.

Right now Start resets m_frames to zero along with m_v1 and m_v2. Every Add also does a relaxed fetch_add of the frame count onto m_frames before working out the counted range from begin, m_from and m_to. Frames() returns that total "since Start". The checksum itself never reads it. V1 and V2 come only from the samples inside the [m_from, m_to] window. So the counter is bookkeeping on the side, and it costs an atomic read-modify-write per chunk in a function built as target clones for speed.

I will remove the member, the accessor, the reset in Start and the increment in Add. I prefer this to making the counter non-atomic, because Add may be called at the same time from several threads. Callers that want a total frame count probably have it already from whatever feeds Add, but I still need to search for any caller of Frames() and update it. Tests should check that V1 and V2 for first, middle and last tracks come out unchanged, including when chunks arrive out of order.